The directory service is gaining contact lists, block lists and a partner list with per-site forum rules, but its database has nowhere to keep any of them. The schema stops at its first version, and it can only create that version from scratch. Existing installations already hold accounts in a version-one file. Those files have to be brought forward in place on the next start, with nothing lost and nothing half-applied. Tests also need a way to produce a database at the older version, so the upgrade path itself can be exercised.

Right now `Schema::Apply` opens a transaction, reads `PRAGMA user_version`, refuses a file written by a newer service, and returns early when the version equals `kVersion`, which is 1. Otherwise it runs `CreateVersion1`, sets the version to 1 and commits. That is all the versioning does: a file is either empty or at version 1. No step turns one version into the next. The new list features need tables the file does not have, and bumping the constant alone would either do nothing or try to create the version-one tables a second time.

I want the steps to be cumulative. Version 1 is created only when the file is below 1. The version-two tables are created only when the file is below 2. Each step sets `user_version` as it finishes, and everything stays inside the single existing `SqliteTransaction`. If any step fails, the commit never happens and the file stays at whatever version it had. I could commit after each step instead, but then a failed second step would leave a file that is half-upgraded under its own name. One transaction keeps it all-or-nothing.

Tests need an older database, so I'm splitting the body into `Upgrade(connection, target, error)`. `Apply` then just calls it with the current version. The early return becomes "version at or past target", so asking for version 1 on an empty file stops after the first step. The newer-file refusal stays in front of that check. I'm moving the version number into the header as `kCurrentVersion` so tests can name it, and the local `kVersion` takes its value from there.

The new tables are these:
- `contact_groups`, unique per owner and name.
- `contacts`, unique per owner and contact, so a contact sits in exactly one of the owner's groups.
- `blocks`, unique per owner and blocked user.
- `partners`, `partner_sites` and `partner_forum_rules` keyed down to the rule position.
- A `partner_sites_retired` table that keeps the rule_version of a site that has been dropped.

Contacts and blocks use an integer `seq` primary key so rows come back in the order they were added, which the list replies depend on. `base_domain` is NOCASE so a domain differs only by case in one place. Deleting an account, a group or a partner site is meant to cascade. That only happens if foreign keys are switched on for the connection, so I still need to check where the connection is opened. The list versions themselves already live in `accounts` and `service_state`, so no new counters are needed.

A few edge cases matter:
- A fresh file runs both steps in one go.
- A version-one file runs only the second step and keeps its rows.
- A file already at 2 returns without touching anything.
- Calling `Upgrade` with target 1 on a version-two file also returns true, since it is past the target.

A failure in the second step reports `connection.LastError()`, just as the first step's failure does.

Tests should pin down four things. First, a database built with `Upgrade` to 1 and given an account, then passed through `Apply`, ends at version 2 with the account intact and the new tables usable. Second, running `Apply` again changes nothing. Third, a newer version is still refused with the same message. Fourth, removing a group removes its contacts, which confirms the cascades take effect. The endpoint tests for contact, block and partner pages, including hostile inputs, rely on this schema, so they should be run against both a fresh and an upgraded file.